The code page set in the settings file is applied process-wide, so every window and every conversion shares one global setting. Reports now convert on several threads, and that shared global gets in the way. Each form needs to carry its own code page. The pair table's Find/Replace cells must display and store text using that form's code page.

At present TPairTableModel::data decodes the Find or Replace half of a line through ToQt(...) with no code page, and setData encodes the edited string back through FromQt(...). Both of these probably depend on the code page that SetSystemCodePage installs globally. ReadSettings now validates the number and stores it in Form.Context().CodePage instead of setting it system-wide. So the table has to pass Form.Context().CodePage explicitly in both directions. If it does not, the cells will read and write in one encoding while the units file is handled in another. I'm keeping the conversion helpers and only adding the code-page argument. That matches how the main window's status, caption and diff panes and the prompter are being updated. Strings that are pure ASCII or come from Qt, such as editor paths and file filters, use plain std::string/QString conversion.

A test should set a non-default code page on the context. It should then check that a non-ASCII Find value round-trips through setData and data unchanged, and that the stored line carries the bytes for that code page.